When a track title or artist has a letter the destination's character set can't hold, such as "Đ" sent to an ISO-8859-1 encoder, the letter arrives as "?". Where a plain letter exists ("Đ" as "D"), that should be sent instead, both in PS names and in the text for every destination kind. Listeners then see a readable name rather than a question mark.

Right now `ps_command` and `send_request` pass their text straight to `encode_text` with `d.charset`. The codec replaces anything it can't encode, so listeners see "?" even when a close plain letter exists. The UECP path already gets plain-letter fallback through `rds_characters`, which now tries `plain_letter` before giving up. The charset path needs the same. I'll add a small helper, `encoded_for`, in the anonymous namespace. It gets the codec once via `codec_or_locale(d.charset)` and runs the text through `with_plain_letters`. The predicate is `codec->canEncode`, so only letters the codec lacks are replaced, and only by plain letters it can hold. Then it encodes with that same codec. Keeping the decision in one helper keeps PS and the now-playing bytes consistent. Letters with no plain form still become "?".

I'm checking `encode_text` against the codec object rather than the charset name. That probably needs an overload or a changed signature in the encoding header, which I still need to look at. The settings check should report a Note listing which letters go plain ("Đ as D"), separate from the "?" warning. The test should pin that note alongside the warning for "Ω", and the length count should grow with the extra characters.